The main window class mixes widget code with the program's behaviour. The 500 ms tick, the CPU-idle watch, the lock and unlock of the booking controls, saving the two CPU settings, the shutdown, sleep and forced-restart menu commands, and countdown cancellation all live inside widget handlers. None of this can be tested without building the real Qt window. I want that behaviour to sit in core code that can be tested against a fake window. The window should keep only widget reads and writes. What the user sees and what gets run must stay exactly as it is now.

Today TForm1 owns a PowerControl and a BookingCommands object. It also acts as the TickHost and the BookingControls for core code. Most decisions are made in its own slots. Timer1Timer runs inside core::runGuarded with the prompter and does four things: it shows ComboBox4 when RadioButton3 is checked, writes the long-time text to Label2, narrows the CPU meter's reading to one byte and prints it with "%3d", and calls runSchedulerTick. Button1Click and Button5Click reset CpuIdleTicks and flip CpuWatchActive. The two spin-edit slots store the value in settings and write it under a guard. N2, N4 and N5 go through runPowerCommand with codes "3", "2" and "5", and N5 runs only after the prompter confirms. cpuWatchStep, startCpuWatchFromReservation and countdownCancelled also mix state changes, timer intervals and widget calls. The only way to exercise any of this is to run the full form.

I plan to move all of that into a core MainWindowModel. The model owns the power control and the booking commands and is built from the same services struct, so Form1Services becomes an alias of the model's Services. TForm1 keeps its slot names, but each slot just forwards to the model. The form then implements one narrow MainWindowControls interface in place of TickHost plus BookingControls. The interface holds plain widget operations: showWeekdays, showClock, showUsage, showRemainingTime, reading the threshold, duration and action index, setActionIndex, applyLocked, applyCancelledAppearance, setTimerInterval and showCountdown. It also keeps the tab and booking queries the form already provides. One alternative is to keep the two host interfaces and add a third. I'd rather not, because these callbacks are really one conversation between the behaviour and one window. Splitting them again would leave the form deciding things.

Some things must be preserved exactly. applyLocked keeps the lockedShown_ short-circuit, because every tick asks for an appearance. After a cancellation the form enables only the spin edits and the grid and restores the grid colour. It leaves the booking button alone until the next tick and resets lockedShown_ so the next request applies in full. The model has to set the interval back to kScanIntervalMs and clear CpuWatchActive, then ask for that partial appearance. Formatting moves into the model. The one-byte usage text with "%3d" and the long-time clock text should come out identical, and the form only places the strings. The weekday combo still depends on RadioButton3. The model probably learns that through the booking kind query, and I need to check that the mapping matches. Starting the watch from a reservation switched PageControl1 to index 2. That should now go through showTab(2).

One construction hazard: model_ receives *this as its controls before buildWindow runs. The model's constructor must not call back into the controls, and the power control's interval callback must only fire later. The member order services_, table_, model_ keeps the references valid.

Other places have to follow. The header drops power_, booking_ and the old overrides, and runBookingCommand reaches the commands through model_.booking(). SaveReservations forwards the same way. gridModel_->refresh() stays in the form after each tick. The header's BookingCommands include and the form's includes for the CPU watch, date text and prompter can go.

Tests for the model should use a fake controls object. A tick should produce the clock and usage strings and the weekday visibility. Button1 should reset idle ticks and lock, and Button5 should do the reverse. The spin-edit changes should write the right setting keys. The power commands should set PendingAction to "3", "2" and "5", and a declined N5 should run nothing. The watch firing should choose the action from the index and start the countdown with the settings' interval. Cancellation should restore kScanIntervalMs and request the partial appearance.